Several PipeWire integration tests re-exec themselves to run the mixer program in a child process. Each one repeats its own copy of the startup boilerplate: offscreen platform variables, application identity, the event loop, flushing output and hard-exiting. These copies can drift apart, and adding a new child-based test means copying them again. The child should be launched the same way everywhere, with each test supplying only what it checks.

Right now this child entry point sets QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software. It builds a QApplication from static argc/argv, sets the organization "quillmere" and application "tessaphone", and turns off quit-on-last-window-closed. Then it constructs app::MixerProgram, records how long startup took, writes the tapped/muted state and the seconds to started.tmp, and renames that file to started. It queues a quit, runs exec, flushes and calls std::_Exit with the status. Only the middle part is specific to this test, and the settings round-trip test probably has a near copy of it. I'm moving the rest into a shared helper, runProgramInChild, in support/ProgramChild.h. It takes a callback that receives the constructed MixerProgram and owns the application lifetime and the exit.

The start timestamp has to be taken before the call, so the measured seconds still include constructing the program. The callback still queues QCoreApplication::quit. The helper must keep the same organization and application names, because the settings tests read persisted values. I'll include QCoreApplication here, since this file now only needs quit. The helper must still flush before _Exit so that started is fully written. I also want the sink setup in the other tests to go through a shared RAII wrapper instead of a hand-rolled unload struct. The existing tests should pass unchanged; they pin down the tapped/muted state after a restart and the startup timing.